The GL device test suite contains a case that only passes when the driver refuses a 64-sample multisampled context. Whether that request fails depends on the machine, so the test is unreliable. The suite should stop depending on it, alongside similar cleanups in other suites.

UnavailableSampleCountFailsAndLeavesTheWindowUsable calls Make(Depth24Stencil8, 64, 0). It expects an Exception with code 6 whose message begins with "Could not create an OpenGL window of the requested format: ". It then checks that the window still has an SDL window and that Make(Depth24Stencil8, 0, 0) succeeds. The premise is that 64 samples are never available. That is a guess about the GL driver, not something the test controls. A driver that grants the request makes the test report "64 samples were granted", even though the device code did nothing wrong.

I could query the maximum sample count first and skip when 64 is supported. That would keep a test that often proves nothing, and it would add driver probing to the fixture. I would rather drop the case. The other tests in this file stay as they are, including the depth/stencil check and PresentAnswersFalseOnceForACloseRequest. The same trimming goes on in several other test files. I still need to check whether anything else covers the recovery path after a failed context creation.